The web view has two gaps in how large pages are handled. A page's body is read in full, from disk or over HTTP, before anyone checks whether it is too large, even when it could only ever be refused. The bytes the view keeps as "what it loaded last" are not charged to the web pages' shared memory at all. Bodies past a page's bound should stop being read and fail the load. The kept bytes should be charged to that memory. A refusal should say why the page was refused.

Today an http or https load goes through HTTPRequest with its default response limit, and a file: URL goes through fetchURLSynchronously, which probably reads the whole file. In finishLoad, loadHTMLString returns one bool, and a false result gives a single generic "does not fit in the memory left to the web pages" error. On success, loadedData_ keeps the bytes but nothing charges them, so the WebPageRenderer::memoryBudget total undercounts what the view actually holds. My plan is to bound the reading itself. I set the transfer's maximumResponseDataSize to kWebPageMaximumBytes and switch file loads to readBoundedRegularFile with the same bound, so an oversized body stops where a page would be refused anyway. I am not checking the length after a full read, because by then the memory has already been spent. loadHTMLString will report a refusal string, whether the cause is bounds or budget, and the failure message will carry it.

For the kept bytes, I add a ResourceBudget::Charge member, loadedCharge_, next to loadedData_. It is charged for the vector's capacity, not its length, since capacity is what is actually held. If that charge fails after the renderer accepted the page, I drop page_ and fail with a reason naming the budget. I also log it. The header comment needs to describe both the new failure causes and the charge. Tests should cover each refusal path with its message: a page refused for its shape, a page over budget, and a body over the byte limit, for both a served file and a file on disk.